Opening a file in the item editor silently replaces whatever the output box holds. Unsaved edits to the current file, or a text that belongs to no file and was never saved or copied, are simply lost. The replacement is also a single undo step, so Ctrl+Z can bring back another file's text into the newly opened one. Opening a file, closing the window, or logging out should first ask whether to save, discard or cancel. A freshly opened file should start with a clean undo history. A text already copied out should not trigger the question. A text restored from kept work whose file has since changed on disk should not overwrite that change without asking.

Today `open(path)` goes through `replaceWith(path, fromDisk=false)`, which swaps in the file's text with `document::ReplaceText` as one undo step and marks the box clean. Nothing asks about what was there before. The same path serves the re-read after a change on disk (`fromDisk=true`), where one undo step is right: Ctrl+Z should give back what the box held. For an open it is wrong. The undo stack then reaches a text that is not the file's, and the modified mark can come back for text that was never in the file.

I'll replace the bool with a small private enum, `Replacing`, with three cases. `Open` asks about unsaved work. `OpenAsked` means the caller already settled it. `ReadAgain` covers the disk re-read. Only `ReadAgain` keeps `ReplaceText`; both open cases use `StartText`, so the history starts afresh. The question comes after `OpenTextFile` succeeds, so a file that can't be opened costs no dialog. `open` gets an `askAboutUnsaved` flag for callers that have already asked.

The asking itself lives in a public `settleUnsavedWork(UnsavedMoment)`, so the main window can reuse it when closing. What counts as losable differs by moment. With a file open, it is the file's unsaved changes. With no file open, it is a text that was neither saved nor copied, and only when opening, since at window close the kept-work mechanism already preserves such text. To know "copied", I'll store `m_copiedDigest` and set it through `markCopied()`, which the copy button calls next to `KeptWork::markCopied`. A file's text counts as handed back by a save only, so copying it does not silence the question. The answer comes from a new prompt in `FilePrompts`: save, discard or cancel. Save may ask for a name and may fail, and a failed save must return false just like cancel.

Restoring kept work into the box must not merge with another file's text. For that I need a `close()` that settles, clears the file and empties the box with `StartText`. `adopt` also needs a `keptDigest`: if the file on disk no longer matches what it was when the text was kept, a later save has to ask before overwriting. The main window and `KeptWork` change with this, since the source now carries path, digest and size. The logout handler and the restore choice prompt change too.

Tests should pin down the following. A failing open asks nothing. Cancel leaves both box and file untouched. Save-then-fail aborts the open. Undo after an open does not reach the previous text, while undo after a disk re-read does. A copied text of no file is replaced without a prompt, but a modified file is still asked about. `close()` returns false on cancel.